Our command-line tool still reports its errors by throwing exceptions: option parsing throws for unknown options and bad usage, command handlers throw when they cannot proceed, and one catch block at the top of the tool turns these into messages. The rest of the code already reports failure by returning false and filling in an error string. The tool should report errors the same way, without exceptions. Every message and exit code a user sees today must stay the same. A command that stops before doing its work must still print only its error, with no dry-run change list and no result line.

Today `run` wraps both `parse` and `execute` in one try block. An `UnknownOption` becomes a usage error through `misplaced`. A `UsageError` becomes a usage error with its text. Any other `std::exception` prints "pluginctl: " plus its text and returns 1. Because the throw unwinds out of `execute`, a failing handler never reaches the dry-run change listing or the result line. That side effect has to survive the rewrite. The goal is to drop exceptions and match the `std::string *error` style the other modules use with `fail` and `fail_errno`. So I'll have `parse` return a three-way result: parsed, unknown option, or bad usage. It will fill `Parsed` and an error string through out-parameters. `run` can then switch on that result and call the same two `usage_error` paths as before.

Handlers get an error out-parameter as well. In `execute`, a non-empty error means the handler stopped before its operation. In that case I return before printing changes or the result line. I considered a separate flag for usage errors raised by handlers, but `Outcome` already carries a status. Treating status 2 together with an error as a usage error keeps the type unchanged. Any other status with an error prints the "pluginctl: " message and returns 1, the same as the old catch. Handlers that already print their own message and return `status_only(1)` leave the error empty, so they keep their current behaviour.

Every handler has to change to the new signature: `cmd_owner` ignores the parameter, and `cmd_files` forwards it from `exclusion_set`. So does the `Command::handler` type, along with `parse` and `exclusion_set`. The `<exception>` include goes. I still need to check that nothing in these paths throws `UsageError` or `UnknownOption` any more, because nothing here would catch it. Tests should cover four things: the message and exit code for an unknown option; a bad usage; a handler error giving exit 1 with the prefix and no result line; and a dry run whose handler fails printing no changes.